When a launcher is closing, or when an updated build starts while the build it replaces is still shutting down, a new start can go wrong. It may hand over to a process that is about to exit, or it may end with a "busy" error. Either way the player is left with no launcher. A start like this should instead wait a bounded time for the closing launcher to let go, then take over itself. While it waits, the player should be told why.

Today AcquireSingleInstance takes a plain void callback for onSecondStart. A later start gets handedOver = true once the first process acknowledges it. If there is no answer within kHandOverLimit, it gets ErrInstanceBusy. The first process has no way to say "I'm closing, don't rely on me." The start of an updated build has no way to skip the hand-over, and the other side of the change shows it now runs while its predecessor is still alive, waiting for it to confirm.

I am changing the callback to return bool. True means the first process came forward. False means it is closing, and the later start should wait for the lock rather than end. I am also adding an options struct with waitForLock, which never hands over and just waits, for the update restart. It also carries an onWait hook that fires once when the wait begins, so the UI can tell the player. The options default to {}, so existing callers keep their shape except for the callback's return type. Every call site, including the tests, has to return a bool. The wait is bounded by a new, longer limit, kCloseWaitLimit at 60 seconds, because closing can take much longer than a hand-over should. If the lock stays taken past that, the result is still ErrInstanceBusy.

A test should cover two cases. In the first, a first instance whose callback returns false is asked exactly once, and the later start waits. In the second, with waitForLock set, the first is never asked. In both cases onWait fires, and after the first's lock is dropped the later start holds the lock with handedOver false. The implementation still needs to make sure onWait runs only once, and that the limit is measured from when the wait starts.